In mode B, turning the drive control a long way at once makes an audible jump in the output. A full-range drive change gives an output step several times larger than either setting produces alone, and it lasts until the signal settles. Large drive changes in mode B should move as smoothly as a sensitivity change does, and small drive tweaks should stay instant.

Today isStructuralChange treats three things as structural: a mode change, an aType change in mode A, and a cSens change in mode B. Anything else, drive included, retunes the running slot in place. Mode B's bias states follow the signal over tenths of a second. A quick retune leaves them charged for the old input gain, so after a big drive jump the output steps, by up to 3.6 times the largest step of either setting alone when the jump crosses the whole range. Small drive changes retune cleanly, within about 1.05 times, so only large ones need handling.

I don't want to send every mode B drive change through the warm-up and crossfade path. That costs latency and a second slot for the ordinary case of turning a knob. I'll add a threshold of 20, named modeBLargestDriveRetune, and in mode B a drive change whose absolute size is above it counts as structural, just like cSens. A change of exactly 20 still retunes in place. The rule only applies when the target mode is B, and mode A is left as it is.

The comment should record the measurements behind the threshold. needsNewConfig probably needs a check to make sure it stays consistent with this. Tests should cover four cases: a mode B drive change of exactly 20 counts as non-structural, one just above 20 counts as structural, large changes in either direction are caught because of the absolute value, and the same large drive change in mode A stays non-structural.